The audio recording tests compare a recorded capture against an offline render in two places: the pause check and the dropout check. Each has its own copy of the rule that a recorded sample matches a rendered one if it lies within a few LSB. The dropout check also rebuilds its "quiet stretch" test on every pass of its loop. Because of the duplication, the tolerance could drift between the checks and confuse anyone tuning it. I want one shared definition of sample equality that both checks use, with no change to what they accept.

Today the pause check builds a lambda `same` that bounds-checks both indices and accepts a sample when `std::abs(recorded[...] - offline[...]) <= 4`. The dropout check builds an almost identical lambda with short parameter names `r` and `o`. That dropout check also defines `quietAt`, which says whether four samples starting at i are all within 4 of zero, ignoring any past the end of the recording. It defines `quietAt` inside the loop body, next to the comment about finding where the next stretch joins the render, so the lambda is rebuilt on every iteration even though it captures only `recorded`.

I'll pull the tolerance comparison out into a free function, `sameSample(recorded, r, offline, o)`, placed just before the pause check with a short comment saying what equality means here. Both `same` lambdas stay, because their call sites read better with two arguments, but each becomes a one-line forward to the shared function. I could have turned the lambdas into a capturing helper object or passed the tolerance in as a parameter. Neither is needed: both checks use the same bound of 4 and the same bounds checks, so a plain function keeps the semantics exact. `quietAt` moves up next to `same`, before the loop. It doesn't depend on loop state, so hoisting it changes nothing about its result, and it makes clear that it is a fixed predicate on the recording. Its own threshold of 4 against zero is a different idea, so I leave it separate rather than forcing it through `sameSample`.

Edge cases stay as they are: indices past either vector still return false in `sameSample`, and quiet samples past the end still count as quiet. No other code needs to change. The existing recording tests are the check here. They should pass with the same verdicts and the same reported pause positions, dropout counts and `longestGap` values, which confirms this is a pure refactor.